The application object catches every exception that escapes Qt's event dispatch by overriding notify and then shows an error box. Qt does not support exceptions passing through its event handlers, so this catch-all is unreliable and hides handlers that fail to catch their own errors. Errors should be reported only by the code paths that own them: the main window's commands and the guarded main-thread callbacks. The tests should exercise those real paths and still check that every error gets its box and that the run goes on. They should also check that a non-standard exception is reported as "Unknown error".

Right now TApplication::notify wraps QApplication::notify in a try block. It passes std::exception messages, and "Unknown error" for anything else, to HandleException. The application tests rely on this. TThrower throws an EOstrelException from its event() handler for QEvent::User. The tests post that event and wait for a box. That only works because notify catches the exception halfway through Qt's dispatch. Qt makes no promise about its own state when a handler throws, and the catch-all lets a command that forgot to catch its own error look fine. I want to drop the override and let each handler catch for itself, as the header comment will now say: commands through TfrmMain::Run, and guarded callbacks through core/mainThread.h.

With notify gone, TThrower would no longer exercise a supported path. An exception leaving event() would probably terminate the test run. The real route that still ends in the error box is a guarded callback, so the tests should fail through RunOnMainThread. The replacement helper, FailOnMainThread, starts a std::thread that hands the call to RunOnMainThread and then joins it. The main thread runs the call later from its event loop, and QTRY_COMPARE spins that loop until the boxes appear. One thing needs a check: RunOnMainThread must queue the call and return, not wait for the main thread. If it waited, the join would deadlock, because the main thread would be stuck in join. I also need to confirm that the guard around the call already reports non-standard exceptions as "Unknown error". Before, only notify's catch(...) pinned that message, so the test now moves that expectation onto the guard.

The first test becomes errorsShownAndRunGoesOn. It makes two failures, an EOstrelException and a thrown int, and waits for two boxes. The first box must carry the exact text with its literal %1, %2 and line break, the Critical icon and the "Sablewick" caption. That shows the message is passed through untouched and not formatted. The second box must read "Unknown error". The calls are queued in order, so first and last map to the two failures. mainWindowShowsTheErrors keeps its shape. One failure goes through while TfrmMain exists and one after it is destroyed, which checks that no handler still points at the dead window. guardedCallbackShownTheSameWay stays as it is.

Outside this file, the notify declaration leaves the header and its definition leaves the application source. I should also check that no command or other event handler was quietly depending on the catch-all.